The same "replace every occurrence" string helper is written out separately in several source files, including the one that builds the StickGuard setup target path. The copies differ slightly, and one of them misbehaves when the search text is empty. One shared implementation should serve all callers, with path results staying the same as today.

This file has its own anonymous-namespace replaceAll. It finds each match, replaces it in place, and resumes the search after the inserted text. StickGuardSetupTarget uses it once, to collapse doubled backslashes after joining the destination, the folder from StickGuardSetupFoldername and the file name. The project-file, button-action and My Documents code each keep near-identical copies, and text_helpers has a private one that works on a reference. I am making that one public as ReplacedAll, which returns a new string and leaves the input unchanged when from is empty. The old loops, given an empty search string and empty replacement, would never move forward.

Here the change is to include model/text_helpers.h, drop the local copy and call ReplacedAll. withoutSlashes stays local. The call always searches for a doubled backslash, so the empty-from guard never applies. Both versions scan left to right without overlap, so three backslashes in a row should still come out as two. The other copies need the same swap, and RemoveDashSpacing chains the call. A test should check StickGuardSetupTarget with a destination ending in a backslash, a subfolder name containing slashes, and ReplacedAll with an empty search string.